The test that punches a sequence and checks the picture at every arrival at the box is flaky on loaded machines. The port writes on a later turn of the event loop, so when the box reads a character, the next one may already be sent and drawn. The test then reports a wrong glyph even though the picture is correct. It should accept that case and still catch real drawing errors.

Today, each time bytes arrive at the box, the handler compares `rig.picture()` with the glyph of `bytes.back()` at the left edge. It records any difference in `pictureProblems`. The `arrived` string is only extended after that check, where it feeds the `endsWith("VS")` edit trigger. The port writes asynchronously. On a busy machine the frame can already show the glyph of the character after the one the box just read, and the test fails on a correct picture.

I will move `arrived += bytes` ahead of the check, so that `arrived.size()` indexes the next expected character in `sequence`. If the picture differs from the glyph just received, I will clear the problem only when the picture matches the glyph of `sequence[arrived.size()]` exactly. This tolerance covers only a lead of one character. It only applies while `arrived` is shorter than `sequence`, so the index stays in bounds and the last character must match itself. The "VS" edit check still sees the same `arrived` content, because it runs after the append as before. I will also extend the comment to explain why one character of lead is allowed.